The verification worker starts the whole game from scratch for every run it checks. Each forked child loads the data, sets up the headless backend and recomputes the picture sum before it plays a single frame. A server that verifies many runs pays that start-up cost again and again, although the started game is identical every time. I want each worker to start the game once. Every run should then be verified from that same started state, still in a child of its own, so isolation between runs and the containment of a hostile file both stay as they are.

Today `worker_verify` forks a child per run, and the child calls `verify_run`. That function decodes the bytes, checks the version and frame limits, and compares `run.data_sum` against a freshly computed `run_data_sum()`. It then installs a `HeadlessBackend`, calls `run_verify(bytes, report)` and clears the backend. `run_verify` goes through `run_file_play`, which decodes the bytes a second time, calls `game_startup`, plays the run and shuts the game down. So every child does the full start-up, and also the data sum and a redundant decode. None of it depends on the run, so it belongs in the worker before the loop.

The fork already gives the right shape. If the worker starts the game once, each child is a copy-on-write snapshot of the started game. A run can leave whatever state it likes behind, because that state dies with the child and the next child forks from the untouched parent. The worker therefore needs a way to start the game for verifying without playing anything, and a way to verify an already decoded run on that started game. Both should produce the same report and exit code as `zuvo --verify`, so the server and the command line cannot drift apart.

On the replay side, I'll split `run_file_play` into two parts. The first starts the game, sets drawing and records the picture sum it was started with. The second plays the run and builds the report: the other-pictures warning, a damaged file, and matches or differs. `run_file_play` keeps calling both and then `game_shutdown`, so `run_verify` and `run_watch` behave exactly as before. On top of these I'll expose `run_verify_startup` and `run_verify_started`, documenting that the game is left at the run's end and so must be used from forked copies.

In `verify_worker_main`, after the memory limit, I'll set the headless backend and start the game. Then I'll compute `run_data_sum()` once and pass it down through `worker_verify` and `child_verify` into `verify_run`. `verify_run` compares the run's sum against that argument instead of recomputing it. It hands its already decoded `RunData` to `run_verify_started`, which avoids the second decode. The backend is now a local of the worker's main and lives for the whole loop, and every child inherits it. The header comments for `verify_run` and the worker loop need rewording to say the game is started once and that `verify_run` only runs inside such a child.

There are edge cases to keep in mind. The RLIMIT_AS limit is now set before start-up, so start-up itself runs under the memory cap. That is probably fine, since the child ran start-up under the same cap before, but it is worth a look. The CPU limit is set in the child, so start-up time no longer counts against a run's CPU seconds, which is a slight loosening. The refusals in `verify_run` that come before play (too long, bad file, other version, other data, too many frames) are unchanged. Nothing ever calls `game_shutdown` in the worker or its children, which is acceptable because the processes just exit.

Tests should pin two things. First, verifying the same run twice in a row in one worker gives identical verdicts, including when the first run is one that changes global state, because that proves children start from the clean started game. Second, the verdicts for matching, differing, damaged and other-data files still agree with what `run_verify` reports for the same bytes.